When a host automates the plug-in, it writes parameters from its own processing thread and then runs the next block. Nothing checks that this path stays free of heap allocations. Mixer, EQ, filter, effect and key-lock writes should take effect without allocating or waiting for the engine lock. Transport writes such as Play/Pause should be handed off and applied soon after, also without allocating. An allocation here means glitches in a real host session, so this guarantee needs a regression test.

The audio-thread suite already counts allocations for the mixing strip alone and for host automation of a knob-driven control. It never drives the full processor the way a host does: parameter writes on the processing thread followed by processBlock. The processor now lives under plugin/, so this file needs that header. CommandSet is gaining a split between lock-free command families and families that need the engine lock. Gain, EQ, filter, volume, crossfader, master volume, effect parameters and key lock can apply on the calling thread. Transport, cues, loops and sync move several fields under the lock, and Play/Pause may ask the user or notify listeners, so those go to the relay thread.

I want the test at the processor level, not on CommandSet. The relay hand-off, the lock-free apply and processBlock itself all sit on the path a host exercises, and an allocation in any of them counts. The test runs 64 blocks of 512 frames over an installed sine track. Each block writes a spread of lock-free indices, including effectParamIndex(1, 0) and KeyLock, inside a CountingScope. Every sixteenth block it also writes PlayPause, which exercises the relay enqueue.

The test asserts zero allocations and zero releases. Some writes land asynchronously, so it then waits on waitForParameterWrites with a timeout. After that it checks that Volume holds the last written value: block 63 gives 63 mod 8 = 7, so 7/8. The old processor test for waiting on the engine lock goes away. The parameter-object test gains a wait before it reads the command set, because applying may now be deferred.